The voice database manager has no way to ask the user which bank and program cell to use for a "New" entry in the virtual or expansion database. The cell copy dialog exists but is not reachable from the manager. Wire them together so the manager can show it with a caption and the source cell. Without a GUI, the result should be treated as a cancel.

Today CVirtualDBCopyDlg can run modally through DoModal and reports m_destBank and m_destProgram after OK. The voice database manager, however, has no hook for asking the user for a cell, and it should not depend on Qt widgets. So I am giving the manager a static, replaceable chooser. It is a std::function that takes a caption, the source cell and out-pointers, and ChooseCell returns false when no chooser is installed. On the dialog side I add RunCellCopyDialog. It uses SetMode(caption, false) so the source fields show the cell without letting the user edit it, fills in the source cell, and copies the destination out only after Accepted. InstallCellCopyDialog registers it with the manager. If the running application is not a QApplication, meaning there is no widget-capable GUI, it returns false before it builds anything. The parent is QApplication::activeWindow().

The chooser is installed at runtime rather than having the manager call the dialog directly, so the manager stays free of GUI code and tests can swap in another chooser. Startup code probably still needs to call InstallCellCopyDialog; I need to check where. The tests should pin down four things. With nothing installed, the call answers false and the outputs stay untouched. After OK, the caption reaches the window title, the source is disabled and holds 2/3, and the chosen cell comes back. After Cancel, the result is false and the previous values stay. Each test should reset the chooser to null when it finishes.